The record tests build player names like "p1" to "p30" by joining a string literal with a temporary string. That form can draw spurious compiler warnings in stricter builds. Build the same names another way so the tests compile cleanly and behave exactly as before.

In AScoreOutsideAFullTableIsNeverNamedNorWritten, the 30-entry full table gets its player names from "p" + std::to_string(k). The Scores helper elsewhere does the same with k + 1. That overload joins a const char* with an rvalue std::string. Some compilers probably report a false-positive overlap or restrict warning on that inlined path, and it becomes noise or a build failure when warnings are errors. I'll build the string from std::string("p") and append the number with append. That avoids the literal-plus-rvalue overload without adding a literal suffix or a formatting dependency. I'm using the same form in both places for consistency.

The resulting names are byte-for-byte identical, so WriteRecordsSnapshot produces the same snapshot. The test's comparison against the file bytes captured beforehand should still hold. No test expectations change. The check is that the suites compile without the warning and still pass unchanged. Other tests that build names the same way probably need the same treatment, which still needs a look.